The main window's tests repeat coverage that the suite probably already pins elsewhere: one test spells out the whole menu bar (order, captions, mnemonics and nested submenus) as a single string. Every caption tweak then means editing two places, and a failure reports twice. Each behaviour should be owned by one test, and this window's tests should keep only what is specific to them, such as which items are usable before their windows exist.

MenuBarInItsOrderWithItsMnemonics joins each top-level action's objectName and text into one pipe-separated string, checked exactly, down to details like the trailing space in "Operation &Schedule ". It then checks the nesting: mnuCensusDetailed under mnuCensusHMO, mnuCensusAll under mnuORCensus, mnuORCensus under mnuReports, mnuOperationFn holding mnuConfirm then mnuRevoke, and mnuExit holding only mnuExitApps. This is a layout snapshot of the menu rather than behaviour of the main window's test fixture. It is probably duplicated by whatever pins the menu structure elsewhere, which is the same kind of overlap I am trimming in the column-length, charge-posting and checklist tests. So I delete the test outright and do not reshape it.

Before deleting it I need to confirm that the other coverage really includes the exact captions with their mnemonics and the nested submenu membership. Otherwise this would drop something unpinned, and the string check is the only thing catching a stray ampersand or a reordered menu. The fixture, its window member and the item() helper stay, because OnlyTheShellsOwnItemsAreUsableBeforeTheirWindowsExist and probably other tests still use them. I should check whether any include becomes unused once this test is gone.